Assigning a vector to a swizzle of itself gives the wrong result. For example, `v.yx = v` does not swap x and y, because later components read values that were already overwritten. Self-assignment through a swizzle setter should behave like assigning from an independent copy, so that `v.yx = v` swaps and `v.wzyx = v` reverses.

Right now `store` expands one fold, `copy_exact(dst[L], src[I])`. Each destination component named by letter L gets source component I, with the read happening just before that store. The comment on `set` describes this order openly. When `value` is the same object as `self`, `src` and `dst` alias. With `v.yx = v`, the first store writes src[0] into y, and the second then reads src[1], which is that new y, and writes it into x. The swap comes out as a copy of x into both. Longer permutations like wzyx break the same way.

I'm fixing this inside `store` rather than checking for identity in `set`. Any overlap is then handled, not just the exact same object. I copy all `len` components into a local `T held[len]` first, then do a second fold that writes `held[I]` to `dst[L]`. `copy_exact` stays in use for both steps, so exact bit copies are kept. The cost is one small stack array. The comment on `set` needs rewriting to match the new behaviour. Tests should check that `v.yx = v` swaps, that `v.wzyx = v` reverses, and that assigning from a separate vector gives the same result as before.